The comment in WriteSlotScript that explains why a script held open by a running cmd.exe gets rewritten in place has lines broken unevenly, with some ending far short of the margin. The wording should stay as it is, rewrapped to fill lines consistently so it reads cleanly.

When MoveFileExW cannot replace the slot script, WriteSlotScript falls back to RewriteInPlace, writing the bytes into scriptPath directly. It then deletes the temporary file and reports a failure only if the rewrite errors. A comment above the fallback says why: a cmd.exe still running the old script holds it open (Wine's does, for the whole batch run, sharing writes), so the move is refused. The comment was probably edited at some point and never rewrapped. Its second line stops well short of the margin while the lines around it run longer.

I am only reflowing the four comment lines so each fills up to the column limit the rest of the file appears to use. Every word and the order stay the same. Nothing about the move, the rewrite, the delete or the error path changes, so no other code needs touching and no test is affected. A build cannot confirm that only whitespace in the comment moved.